When a report print stops because the data it prints cannot be read, or because an attachment cannot be copied, the user sees only "The print stopped" with a number. The message does not name the report or what failed, and a German user gets no German text. The message should say which report could not be printed and why: which records could not be read and from where, or which attachment could not be copied and to where. File-creation and rename failures during output also need proper wording. All of it should be fully translated into German.

Right now runPrintReport turns any negative result from the job into a generic "The print stopped (%1)." error that holds only the code. The calling side is changing so that the job's own error passes through, so the job has to produce messages that say something. In this table they become two templates, one for a read failure and one for an attachment copy failure. The report name is %1, the records or attachment %2, and the source or target %3. A detail follows a "|" as %4, probably the underlying cause, though how the separator is rendered still needs a look. There are also two messages for failing to create a file and failing to rename one, probably from export output.

The %2 slot in the read message takes a name for the kind of record, which must be translated too. Some of those names ("attachments", "notes", "contacts", "records") already have rows, as the comment I'm placing says, so plain entries for the others could collide with other uses or need different German. I put the new names under a "Print" context using the \x04 separator, so they stay separate from same-spelled text elsewhere. The German template reads "Die %2 können nicht…", so each name has to be a plural form that fits after "Die". That is why "gespeicherten Anhangsdateien" carries the weak adjective ending, and why "Releases" stays as it is.

A test should check that each context-qualified name resolves to its German form, and that both templates translate with their placeholders intact. It should also check that a print failing on an unreadable file reports the named message rather than a bare code.